Committing a previewed split on the scene geometry canvas works two ways: confirming at a point, or tapping a zone. Each path carries its own copy of the logic that applies the split, shows the "cannot split" hint on failure, and clears the preview and selection afterwards. The copies can drift apart. Both paths should share one implementation, and what each does from the user's side should not change.

Today `confirmSplit` and `handleZoneTap` each call `treeEditor_->splitRegion` with the previewed mode and ratio. When it fails, each shows `kCannotSplit` and returns. When it succeeds, each marks the geometry dirty, resets `splitPreviewMode_`, puts `splitPreviewRatio_` back to 0.5, and clears `selectedPath_` and `hoverPath_`. The only differences come after that. `confirmSplit` also clears `hoveredZoneID_`, refreshes the geometry and calls `changed()`. The tap path only refreshes the geometry there. Any fix to one copy, such as another piece of state to reset, has to be repeated by hand in the other.

I'll pull the shared part into a private helper, declared in the header. It takes the path, applies the split, shows the hint itself on failure, and returns whether the split went through, so each caller can just return early on false. I'm keeping `hoveredZoneID_`, the refresh and `changed()` in the callers and out of the helper. The tap path has never cleared `hoveredZoneID_`, and moving that into the helper would quietly change its behaviour.

Tests should drive both paths. On success, the preview mode should be gone, the ratio back at 0.5, the selection and hover path cleared, and the geometry dirty. On a refused split, the hint should appear and the preview state stay in place.